The screenshot tool opens the main window and takes its pictures after a fixed wait. When agents are named at start, they are now probed under a progress window. The timer can fire while that probe is still running, so the pictures show a half-filled agent list or the progress window instead of the finished main window. The capture should wait until the named agents are listed before it counts down.

At present, onWindowShown starts a single timer of waitSeconds and then grabs the main window and the dialog pictures. After that it calls QDialog::done. That works while adding agents is quick. AddAgents now probes the addresses under a progress window, so the wait can run out while the probe is still modal and the agent list has fewer rows than options.agents. After the run, main already compares rows against wanted, so an early shot shows up as a shortfall. I move the computation of wanted above the hook so the lambda can use it. The screenshot body becomes a separate shoot lambda.

I considered lengthening the fixed wait, but that guesses at probe time and slows every run. Instead I poll every 100 ms with a QTimer owned by the window. The check looks for two things. First, QApplication::activeModalWidget() must be the main window itself, since it runs modally and any other modal window is the probe's. Second, m_AgentList->topLevelItemCount() must have reached wanted. An address might never list, so a QElapsedTimer caps the row-count wait at 60000 ms. After that I only require that no other modal window is up. Once the conditions hold, I stop the poll, free the elapsed timer and start the usual waitSeconds countdown. Without named agents, wanted is zero and it behaves as before. A run with unreachable agents should still produce pictures after the cap.